The command-line tool and the GUI programs each put together their own host services, such as the code page, text files and pack files. On POSIX, the console builds its own code page and file objects. That assembly should happen in one place per platform and be shared by the CLI and the GUI, so the two cannot drift apart.

Today cli::MakeHost on POSIX returns a Host struct whose three fields are unique_ptrs. It fills them itself: posix::SystemCodePage for the code page, then a PosixTextFiles and a PosixPackFiles built on that code page. The GUI mains do a parallel hand-assembly for SetupPlatform. I want a single platform host object, posix::Host, to own the code page and the file services. Everyone then asks it for them. The CLI's Host becomes an abstract class with codePage(), files() and packFiles() accessors, and MakeHost returns a unique_ptr<Host>. The POSIX version is a small PosixCommandHost in an anonymous namespace that holds a posix::Host and forwards each accessor.

Keeping the struct and filling it from posix::Host would duplicate ownership. Forwarding keeps a single owner. Callers must switch from host_.codePage dereferences to host_->codePage(). That affects CommandSession, OpenProject and RunPack, plus the Win32 counterpart. One thing to keep: the member order must stay host_ before messages_, since messages_ is built from host_->codePage(). A test should check that TARVEX_CODEPAGE errors still surface as std::invalid_argument from CommandSession.